The step explanations for nonogram lines read badly in Russian when a line has zero or one clue. A line with no clues prints "(цифры 0)" and then says "при любом расположении блоков", which makes no sense when nothing is filled. A single clue also gets the plural "цифры" and "блоков". The contradiction message has the same problem. Each message should use wording that fits the clue count: empty lines say there are no filled cells, single-clue lines speak of one block, and multi-clue lines keep the current phrasing. Players read these texts directly.

Today ClueText returns the bare numbers, or "0" for an empty clue list. Each caller wraps the result in " (цифры " … ")" itself. In StepText, the line-logic branch always says "при любом расположении блоков, согласном с уже отмеченными клетками". The Contradiction branch always says the marked cells fit no arrangement of blocks. These fixed strings cause the mismatch. They do not look at clues.size(), so an empty line gets plural grammar and a story about blocks that do not exist. A single clue gets "цифры" and "блоков".

I want ClueText to own the whole parenthesised phrase: "(цифра 0)" for empty, "(цифра N)" for one clue, and "(цифры a b c)" for several. Then the noun's number agrees in one place and callers stop wrapping it. In the line-logic step I pick the reason by count. No clues gives "закрашенных клеток нет", with no "согласном с отметками" clause, because nothing depends on the marks. One clue gives "при любом положении блока", and more clues give the existing plural phrase. The marks clause is added in both of those cases. The contradiction text branches the same way. An empty line says there are filled cells. One clue says the block cannot be placed to match the marks, and more say the blocks cannot be arranged to match. I could put the grammar into each caller with small helpers, but ClueText is the single place that formats clues, so putting the noun there keeps the callers simple. Any other caller of ClueText now gets the parentheses and the noun. I need to check for such callers, probably just these two, so nothing ends up double-wrapped.

While I'm here, the comment above Gather describes SolveLine, and the "in:" comment above SolveLine is thin. I'll move the description onto SolveLine and mention both in and out.

Tests should pin the exact strings for each case. That means ClueText for an empty list, a single clue, and several clues. It also means a line-logic step and a contradiction step with zero, one, and several clues, checking the punctuation between the clue phrase and the reason.